The serial link's receive notifications go to one registered window handle. Each form takes that handle over on open, and another form has to hand it back on close. When the wizard or a dialog closes out of order, or a notice is already queued as the page changes, bytes land with the wrong page or get lost. Link ownership should follow the stack of open windows: the topmost one receives, and closing it returns the link to the one beneath. The main-frame tests should check ownership that way.

Today the main-frame tests check link ownership by comparing a handle. In the Setup/Advance-menu loop, a timer catches the modal dialog and reads TheOrvex().LinkPort.GetNotifyWindow(). After Escape the test expects that handle to differ from view().notifyHandle() while the dialog is open and to equal it again afterwards. The start test makes the same handle comparison. That model breaks down elsewhere. For example, the advance-menu destructor zeroes the notify window only if it still owns it, and relies on the main view to take the link back after exec(). Ownership is then a single slot overwritten by whoever ran last.

Elsewhere the ownership is moving to a session that holds a stack of LinkListener objects. Windows push themselves on open and remove themselves in done() or the destructor. TheOrvex().session.listener() reports the top. So in this file each handle comparison becomes a comparison of that pointer against the view cast to LinkListener*, and the captured value during the dialog becomes a LinkListener* starting at nullptr. The cast is not strictly needed: the view probably derives from both QWidget and LinkListener, and comparing the raw view pointer would convert it to the LinkListener base on its own, as the wizard tests do with their pages. The main view must therefore be a LinkListener; that still needs a check.

The tests should pin two things: the opened dialog is the top listener while it is modal, and after it closes the view is on top again without any explicit hand-back. The start test keeps its check that the port has PortRxQueue set.